Every step of the cloth integration recomputes values that cannot change during that step, once per node. These include the bounds of the table box (several are derived from spacing), the node mass and the ball position. On dense grids this is wasted work in the hottest loop of the simulation. These values should be worked out once per step and reused for every node. Results must stay bit-for-bit identical, because contact is decided by strict comparisons where a single rounding difference flips a node between bouncing and integrating.

Right now integrateNodes calls insideTableVolume and squaredDistanceToBall for every node. It also calls nodeMass inside accelerate's argument. insideTableVolume rebuilds four spacing-dependent bounds each time, and squaredDistanceToBall reads the ballPosition global each time. Neither depends on the node. I want a small value built once before the loops that holds the table bounds and offers a containment test. I also want to copy the ball position and the mass into locals, and generalise the distance helper to take the centre explicitly. I am not using function-local statics, because spacing could differ between calls and a static would freeze the first value.

Precision is the part to get right. Each bound has to keep the type its original expression produced. The low x and low z bounds, -45 * spacing / 4 and -225 * spacing / 4, are compared against p.x + 0.1 and p.z + 0.1. Given that nodeMass returns float built from spacing, these bounds are probably float expressions, so I keep them as float. The high bounds add or subtract 0.1, which makes them double expressions, so they stay double. Storing those as float would round the limit and could move a node across a strict boundary. The constant y limits and the comparisons themselves stay as they are.

Caching the ball position and mass assumes nothing inside the loop changes them. sumNetForce and accelerate probably only touch the node, but I still need to check that neither moves the ball or changes spacing. row and column remain the globals the loop already used, so any callee reading them sees the same values. A test should run several steps from a fixed state and compare positions and velocities exactly against the current behaviour. It should include nodes sitting exactly on each table bound and nodes whose squared distance equals contactDistanceSquared.